At startup, reporting which platform services exist loads libmpv just to say whether it is there. That maps libmpv and all its dependencies into the process for the whole run, even when nothing is ever played. Startup should not pull in libmpv at all; it should be loaded only when playback first needs it.

In NativeServices::registerAll, the "video_engine_libraries" entry is filled by constructing a QLibrary for "mpv" version 2 and calling load() on it. The message then carries either the file name or the error string. The load is never undone, so libmpv and everything it links against stay mapped for the whole run, whether or not anything plays. Elsewhere, the players are moving to resolve libmpv through a library wrapper, with a lazily started core that is built on first load. So this probe is now the only thing that forces the library in early. I could call unload() after the probe, but dependencies are not reliably released that way. It would also still cost the load time.

Instead I'll mark the entry library-only with a fixed message: libmpv is loaded by the application library on the first play. I'll add a comment on why we do not probe, and drop the QLibrary include. The trade-off is that this report no longer says whether libmpv is actually present. A missing library now shows up as a failed() signal on first play, which the audio player emits from its MpvError path. A test should check that registering the services leaves libmpv unloaded, and probably that the entry is still reported as library-only.